The office client ignores the HTTP method that callers ask for. `Client::request` accepts a method but throws it away, and every call goes out as a POST. Calls should use the method they ask for, so that requests which are not POSTs reach the office server correctly.

Right now `Client::send` takes only a url, headers and body. It checks the address (https, or plain http only to this machine), then always hands "POST" to the transport. `Client::request` receives a method and voids it, with a comment saying every office call is a POST. That stops being true once a caller needs anything else. I could keep a separate path just for non-POST calls, but that would duplicate the address checks. I'd rather thread the method through `send`, so that single check covers every request.

So `send` gains a leading method parameter in both its declaration and its definition. `request` passes its method on to both the first try and the retry after a 401 refresh. `Client::rpc` is always a POST and now says so explicitly in both of its sends. The remaining callers of `send`, such as `refresh`, probably need a look too. A test should confirm that the transport sees the caller's method on the first send and on the retry after a 401.